Animated GIFs that need a composition surface currently allocate a full logical-screen-sized image, and for transparent GIFs a mask as well, no matter how small the area they are shown in. A GIF that declares a huge logical screen but is displayed in a small box can therefore consume a great deal of memory. The cost of keeping composed animation state should follow what is actually displayed, not the declared screen size. Shrunk and stretched display and transparency should keep looking as they do now.

Today setupComposition decides whether composition is needed. When it is, it builds comp as a W×H RGB32 image filled black, and for masked GIFs it also builds a W×H byte mask marked all see-through. Disposal then works on those full buffers through savedComp and savedMask. blitComposition later scales the result onto the target, building an extra W×H mask image when it shrinks a masked GIF. Nothing limits W×H except the header, so a small view of a large screen still pays for the whole screen.

I want to keep only one cell per shown pixel. Each cell covers a box of screen pixels: exactly one pixel when the picture is shown at its size or enlarged, and several when it is shrunk, which averages them the way the halftone path does. A cell stores premultiplied colour and a coverage value. A View struct holds the target size, the scale and the offsets. setView rebuilds the composition whenever the view changes, and it keeps only the columns and rows that land inside the target, which is why x0 and y0 exist. hasComposition and hasMask become plain flags, and reset and setupComposition clear them along with both compositions. compositionCells reports how much is kept, so a test can assert that a huge logical screen shown in a small target costs about the target's area. I still need to work out how a view change in the middle of an animation rebuilds state from earlier frames.

The edge cases are negative offsets, targets larger than the picture in the unstretched case, and boxes that would be empty when shrinking, which I avoid by forcing the high edge to at least low plus one. Tests should also compare the painted output against the old path for the same frames, including the restore-to-previous disposal that uses m_saved and the handling of transparent frames.